Mark label placement has its sizes fixed: the padding round a label, how far it rises above and drops below its baseline, and the gap from its point are all compile-time constants. The rest of the chart is moving to sizes that come with the chart rather than fixed globals, so a chart drawn at other sizes would place its mark labels with the wrong boxes. Labels could then overlap one another or cross the plot edge. Placement should use the same sizes the writer draws the label boxes with. Callers that pass nothing should get today's result.

Today place_mark_labels works out each label's box from global constants: kMarkLabelPad on either side of the text width, kMarkLabelRise above the baseline and kMarkLabelDrop below it. It tries four candidates round each of a run's points, last point first. The candidates are left or right of the point by kMarkLabelGap, and above or below it. Each candidate box must sit inside the area and clear every box already taken. Failing all of those, it walks down the right edge, starting at area.top + 2 + pad + rise and stepping rise + drop + 1 per line, while the baseline is below area.bottom. If nothing is free it falls back to the top right. None of this knows which sizes a given chart was drawn with.

The chart geometry header is losing its constants to a ChartMetrics object, and the table writer now reads pad, rise and drop from frame_.metrics() when it draws each label's backing box. The placer has to measure with exactly those numbers, or the box it reserves and the box the writer draws can drift apart. So I add a const ChartMetrics& parameter to place_mark_labels and pass it down into box_of. Every use of a constant becomes the matching field: mark_label_pad, mark_label_rise, mark_label_drop and mark_label_gap. That covers the candidate offsets, the edge column, the first baseline, the line step and the taken boxes.

I could have kept the old constants as defaults inside this file, or read some global metrics object. Passing the metrics in keeps the placer a pure function of its inputs, which is easy to test. In the header I give the parameter a default of {} so existing callers and tests still compile. That holds only if a default-built ChartMetrics carries the old values. I probably need to check that, since nothing here proves it. The literal 2 in the edge inset and the 1 in the line step stay as they are; they were never constants, and I won't widen the change to cover them.

Besides this file, the header's include moves from chart_geometry.hpp to chart_metrics.hpp. The writer's marks() passes its metrics through. It already renames its loop index from m to i so that m can name the metrics, and it measures text_width through the metrics too. Any other caller of place_mark_labels needs a look. The edge cases keep their behaviour, now scaled by the metrics: a plot too small for any line still lands at the first baseline top right, and a request with no points goes straight to the edge walk.

Tests should pin two things. First, with default metrics the places match the earlier output for a few crowded layouts. Second, with a ChartMetrics whose pad, rise, drop and gap are larger, the placed boxes are still within the area and don't overlap. The right-edge fallback's first baseline and step should also follow the new rise and drop.